The sampler, rasteriser and pixel-pipeline code is tangled up with device and texture internals, so its headers drag in far more than they use. I want these graphics pieces to depend only on what they actually need, with textured draws still sampling exactly as they do now.

When `MakePixelState` builds a textured stage today, it hands `MakeSampler` the whole `Texture::Impl` behind `const_cast<Texture*>(texture)->impl()`. So the sampler's interface has to know the texture implementation type, and that is probably why its header reaches into the resources header. Yet the only thing the sampler plausibly reads is the mip chain. I'll make `MakeSampler` take a pointer to the levels and their count, via `impl.levels.data()` and `impl.levels.size()`. The sampler then depends only on the level type.

The cost is that this file now includes the resources header itself, since it is the one dereferencing the impl. That is the right place for the coupling. I keep the `const_cast` as it is. `MakeSampler`'s declaration and definition change in step, and every other caller needs a look.

A texture with zero levels would now reach the sampler as a count of 0. I need to check how `MakeSampler` handles that.

A test should confirm that a textured, mipmapped draw still picks the same levels and filters, and produces identical pixels.